The composition test still passes noise-reduction mode and output window as plain ints. Those settings now have their own types, NrMode and OutputWindow, in the composition struct and elsewhere. The test should use the same types so it stays in step with the code it exercises and still builds.

The Composition struct now declares nrMode as NrMode and outputWindow as OutputWindow instead of int, with defaults kModeDefault and kOutputResult. In this test, the Scene::composition helper still takes `int mode, int window`, and the Case table in EachCompositionAndWindow stores `int mode, window`. The helper probably assigns these ints into the struct fields. If the new types are scoped or strongly typed enums, an int no longer converts to them implicitly, so the test stops compiling. Even if it did compile, the int form would hide what the values mean.

The fix is to change the helper's parameter types and the Case members to NrMode and OutputWindow. I prefer this to casting at each use, because it keeps the types checked all the way through. The initializers in the cases table probably already use the named constants, but they still need a look. Any bare integer there would have to become a named value. The test's expectations stay the same. It should still pin down the expected three-channel pixel for every pairing of mode, window, and edge or sharpened input.